The open-file dialog appears wherever the toolkit's default placement puts it. That can leave it over the owner window's preview area, so the user can't see the preview that plays while browsing files. It should open beside the owner window, clear of the preview and inside the usable area of the owner's screen. It should also land in the right spot the first time, before the window manager has added its title bar and borders, and not end up shifted by the height of the frame.

Today OpenFileDialog does nothing about its position. It only wires up the auto-play checkbox and the preview receiver, so the toolkit decides where it goes. I want to put the placement arithmetic in a separate helper, OpenFileDialogPlacement::besideOwner. It takes the dialog's full frame size, the owner's frame geometry, the receiver's preview area and the screen's available geometry, so the rule can be tested without a real window. The dialog then only collects those inputs and applies the result.

The hard part is the frame. On first show the window manager may not have framed the window yet, so windowHandle()->frameMargins() can be empty. Calling move() would then treat the target as the client-area position, and the title bar would push the dialog off target. The caption dialog has the same problem and is being reworked to use setFramePosition. I'll do the same here and add the margins to geometry() when computing the size. In showEvent I place the dialog once, skipping spontaneous shows such as a restore, and I install an event filter on the window handle. On the first Expose with the window exposed, I remove the filter. If the first attempt had no frame, I place the dialog again, and m_placedWithFrame records which case applied. If there is no owner or no handle, nothing happens. If there is no screen, an empty rect is passed and the helper has to cope with it.

The header needs overrides for showEvent and eventFilter, plus placeBesideOwner and the flag. The new helper file and its build entry have to be added as well. A test should pin down besideOwner itself: the dialog goes next to the owner, does not cover the preview area, and stays inside the available geometry, including when there isn't room on the preferred side.